In logRankNCR, every use of the per-thread log-rank scratch tables inside the candidate-split loop seems to pay for a fresh thread-local lookup. That slows split search on the hot path. The loop should use the thread's tables without paying for a lookup on each access, and its behaviour should stay exactly the same.

Today logRankNCR binds a reference, tables, directly to the thread_local logRankScratch. Because the variable is thread-local, the compiler probably does not hold on to its address across the calls inside the candidate loop. It may compute the thread's storage address again at each use, which costs something on every candidate. The survival-steps code elsewhere is taking the same route for the same reason.

My fix is a small [[gnu::noinline]] function in an anonymous namespace that returns &logRankScratch. logRankNCR binds tables to the pointer it returns. The result of the call is an ordinary pointer, so the compiler can keep it in a register for the whole loop. Marking the object's address with an attribute would be less direct than this. The object is the same one, so releaseLogRankScratch and the reuse of storage across trees are unchanged. Tests should confirm that split results match before and after, including runs with several threads.